The template tree builder has no test for its depth limit. A template may be at most ten levels deep, levels 0 through 9. We want a test that confirms two things. First, a full chain of ten levels builds whole. Second, a row at level 10 whose parent is present is refused as bad input. When that happens, the caller's tree pointer must stay untouched, nothing may be allocated for the extra row, and the chain built so far must be freed. Without such a test, an off-by-one in the limit or a leak on refusal could go unnoticed.

The existing tests in the build fixture already cover a row whose parent is missing: it is refused and nothing is left behind. The depth cap is a separate check that those tests never exercise. So I want a test where the parent really is present, so that depth is the only reason for refusal. I first build rows at levels 0 through 9, ids 100 through 109, all int-valued. Then I snapshot the tree and walk down it, checking that each node has the right id and exactly one child, and that the last node has no children. That proves ten levels are accepted and not cut off at nine. I free that tree before the next step.

Next I add a row at level 10 and clear the call log. I put a sentinel value in the output pointer and expect PRO_TK_BAD_INPUTS with the pointer still equal to the sentinel. That shows the builder writes nothing out when it fails.

The log counts pin down when the check fires. Ten ProElementAlloc calls mean the level-10 row is rejected before an element is made for it, not afterwards. A single ProElementFree means the partial chain is released from its root and not node by node. Finally, outstanding_handles must be zero. I am relying on the builder checking depth before it allocates. If the count comes out as eleven, the builder needs to move the check earlier. This test needs no other changes to the fixture.